The pixel tests keep rewriting the same boilerplate. Each one copies a rectangle of a headless back buffer into a test image with nested loops, sometimes pastes that block into a larger strip at an offset, and concatenates named-pixel lists with a hand-written loop or a file-local helper. The copies are noisy, easy to get wrong with their coordinates, and drift from one test file to the next. The goldens should read as what they check, which areas of the frame and which expected pixels, with the copying handled once in shared test support.

In this golden file, LooksGolden's state-strip builder grabs the form's back buffer into a headless::Frame. It copies a w by h block starting at (20, 20) into `strip` at (x0, y0), one pixel at a time. ImageButtonStockKinds does the same for four 81 by 42 cells, taken at x = 20 + 90k and placed at k·81. ImageButtonSheet's caption helper pushes each TextInk result into `px` in a range loop. Other test files repeat the same patterns. One has a local `Add` for pixel vectors, and another has a full-frame copy that masks each pixel with 0xFFFFFF.

I want three small shared helpers in test support. FrameImage crops a frame region into an Image. Paste writes an Image into another at an offset. Append concatenates NamedPixel vectors and sits next to NamedPixel in the golden support header. Small composable pieces like these fit every call site: the single crop, the four-cell strip, and the whole-frame shot. A combined "copy frame into strip" helper would cover only the first two. FrameImage with no rectangle should probably return the whole frame with the same 0xFFFFFF mask the uidemo shot applied.

I still need to check whether the cropping copies used to mask. They assigned f.At(...) straight into the image. If FrameImage masks, the cropped pixels could change whenever the high byte is set. That only matters if f.At already returns masked values or the comparisons ignore that byte, and I need to confirm which. Coordinates must match exactly: sources at (20, 20) and (20 + 90k, 20), destinations (x0, y0) and (k·81, 0). Other files need their includes adjusted, for example to headless_form. The existing goldens and named-pixel checks are the tests, and they should pass unchanged, since the rendered images must be identical.